When a driver library starts a joinable thread of its own and later joins it itself (JACK's client library does this when its client closes), our end-of-thread check can join it first. The driver's own join then fails or acts on a thread that no longer exists. The check must never join a thread it did not start.

Right now ForeignThread carries a joinable flag, and hasThreadEnded reaps a joinable thread by joining it. That gives back its stack and orders its end before what follows. Any other thread is looked up among the process's threads. The header says this is only for a thread whose starter will never join it, but we cannot promise that for a driver's thread. A driver may join its own joinable thread when the device goes away, and if we have joined it already, that second join reaches a thread that is no longer there. So I am dropping the joinable field. hasThreadEnded will report the end only as the kernel sees it, with the task gone, and will never join. The comment on noteCurrentThread loses its caveat too.

What I give up is the ordering and the stack reclaim for joinable threads. Those belong to whoever starts the thread. The .cpp side has to stop reading joinable and probably always does the task lookup. Any caller that set the field needs a look.

The DriverStop test should keep the thread handle. The device's destructor then joins it the way the driver would, and the test expects that join to return 0 for the joinable case. Anything else means someone joined the thread first.